The serve command offers no web console today. Operators can manage content only through the bearer-token admin API, and without an admin token that API is not served at all: its paths answer 404. We want serve to also host the built web console at /console/, so people can log in and manage stories and banners from a browser without an automation token. The token should stay available for scripts and /metrics. Call-to-action links should be limited to schemes the host apps actually open, and operators need a way to name those schemes.

Right now runServe builds an admin::BearerTokenPolicy only when settings.service.adminToken is set, and registers admin::addAdminRoutes only in that case. Without a token, the admin paths answer 404 and the startup line says "admin API off: no admin token". That made sense while the token was the only way in. Once the console lets its own users sign in, the API has to exist even with no token, and the policy-or-nothing branch no longer fits.

I'll replace the policy plus free-function pair with admin::AdminService, built from the store, the media library and an AdminServiceOptions. Its addRoutes is called unconditionally. The token becomes an optional field in those options instead of a gate on whether routes exist, so automation and console sessions go through one object. I could keep the old branch and add console auth next to it, but then two separate code paths would decide who reaches the same endpoints. The service probably needs per-user console data from the store, which is why the store grows a console() accessor (the SQL store returns its SqlConsoleStore). Other Store implementations still need a look to see what they return there.

Console sessions use cookies. When the service sits behind a proxy whose public origin is HTTPS, the browser keeps only cookies marked Secure from it. So secureCookies is set exactly when publicOrigin is present and starts with "https://". When no public origin is given, it stays false. The static files come from console::addConsoleRoutes with an optional folder. An explicit console-dir flag wins. Otherwise console::defaultConsoleFolder picks between the installed directory and the build tree's, using the ORVANE_CONSOLE_INSTALLED_DIR and ORVANE_CONSOLE_BUILD_DIR macros, and may return nothing. The build files must define those macros. The startup line now always names the console URL and appends "(not built)" when no folder was found.

The link-scheme list arrives as one comma-separated string, defaulting to "orvane-demo". I'll split it with a string_view loop that takes everything up to the next comma, or to the end of the string, and skips empty pieces. That way a trailing comma, doubled commas or an empty value produce no empty scheme. Spaces around entries are not trimmed, so "a, b" yields " b". That is probably worth noting in the help text or handling later. The parsed list goes into adminOptions.api.appLinkSchemes so the API can refuse call-to-action links whose scheme is not http, https, mailto, tel or one of these. Which side actually rejects them still needs a look in the admin API.

Beyond the settings struct, the serve help changes too. The summary now mentions the web console. The admin-token description must stop claiming the admin API disappears without a token, and should say that unset means /metrics is not served and only console users reach the API. Two new flags need entries: console-dir with ORVANE_CONSOLE_DIR, and link-schemes with ORVANE_LINK_SCHEMES. Adding <algorithm> covers std::min, and the includes move from access_policy/admin_api to admin_service plus console_files.

Tests should pin down several things. The scheme splitting: a single entry, several entries, trailing and repeated commas, and an empty value giving an empty list. secureCookies: true only for an https:// public origin, false for http or unset. Admin routes: they answer without a configured token instead of 404. Console routes: /console/ is served from an explicit folder, and the "not built" behaviour applies when no folder resolves.